When CUPS is not running, the error only says to start it with systemctl and try again. Users who cannot or do not want to start CUPS are not told they can still print the pages to files instead. The message should name that way out, both in the GUI and on the command line.

In schedulerUnreachable the code builds a Finnish RuntimeError. The message names the printer when there is a destination, reports that CUPS is not running and that the server from cupsServer() does not answer, and then tells the user to start it with systemctl start cups and try again. That is a dead end for anyone without the rights to start the service, or on a machine with no CUPS at all. The program can already write pages as files, through the "Vaihda tulostin…" choice of page files in the dialog and through --printer file:KANSIO on the command line. The error should say so.

I am only extending the text, not adding a fallback that silently switches to file output. A silent fallback would surprise a user who asked for a real printer. The message has to cover both entry points, because the same throw serves the GUI and the CLI. I will state the button label and option exactly as users type or see them, so they still need checking against the dialog and argument parser. Any test that matches the whole message, rather than a prefix, needs its expected text updated.